When a run fails, the outcome classifier needs to know exactly what the HTTP client saw on each request. It needs to know whether a connection was made, whether a status line and a complete body arrived, and which socket error came first. Right now these facts are not reliably typed and may carry over when the same client sends several requests. Because of this, "nothing listening", "closed without an answer" and a genuine server error like a 500 can be confused. Each of these must map to its own outcome.

The classifier `TransportFailure` takes the client's facts: status line arrived, connected, body complete, document too large, and first error. It maps them to outcomes like `okNoConnection` and `okNoAnswer`, or to no failure at all. Those facts have to come from `THTTPSend` as typed values that describe only the latest request. If the connected flag or the errno survives from one `SendRequest` to the next on a reused client, the next request is misclassified. A refused connect could leak ECONNREFUSED into a later request, and a reset could make a real 500 look like "no answer". So I make sure `Connected()` and `FirstError()` are reset at the start of every request. The first errno is recorded, not the last. A parsed status line always counts as an answer, whatever the code.

The test uses one `THTTPSend` for three requests in sequence, so leaks between requests show up. For a dead URL, I start a loopback server, take its URL, and let it go out of scope, so nothing listens there. That request should be not connected, with ECONNREFUSED and `okNoConnection`. An empty scripted reply closes without answering, giving connected, ECONNRESET and `okNoAnswer`. The scripted 500 must then report connected, error 0 and no transport failure, and `ResultCode()` must end at 500. `SCOPED_TRACE` labels each case.